When the MQTT connection fails, the reason reaches the rest of the program only as a finished English sentence. The user interface can also be shown in Italian, so these reasons should come out in either language. Whatever the broker, resolver or TLS library said should still appear in the message unchanged.

Today MqttClient builds each failure reason as English text at the moment it fails. This happens in the give-up timer, the name lookup, connectTo, lostWith, onConnect and the certificate check. It stores the text in m_refusal, treats an empty string as "no refusal yet", and emits lost(QString, bool). That makes translation impossible afterwards. The link can only display the sentence, and a library string that contains something like %2 could be taken for a placeholder if the text were formatted again. I will carry a structured fault instead: a kind, the broker text, and the raw detail. It is rendered in English or Italian only when shown. The header changes lost() to take an MqttFault, and m_refusal becomes std::optional, so "absent" is explicit rather than an empty string.

The link side follows. Its lost moves to a fault, and its setState and m_fault move to an optional fault. A test should cover every kind in both languages. It should check that the broker and detail appear verbatim even when they contain placeholder-like text. The broker can be left out of the Untrusted case. It should also check that an empty resolver error still gives a reason: in Italian, text ending "nessun indirizzo".